The two-thread speedup the batch benchmark reports is not trustworthy. It compares wall-clock times, and those move with whatever else is running on the machine. We want a second figure that measures how long the busiest batch worker actually spent on its own CPU, so the scaling can be judged even on a shared machine.

Separately, the batch summary counts shortened-but-feasible roads only as one total. It should also break that total down by the tail-spar height at which each road became feasible, the way the full-length roads are already broken down.

Today runRoads either runs the roads inline on the calling thread or spawns one std::thread per Worker. Each spawned thread pulls tasks from RoadQueue until take() returns a negative value, then calls workerStopped. Nothing outside the batch can run code on a worker's own thread, and CPU time per thread can only be read from that thread. So I'm adding a callback to BatchOptions that runs once per worker after its last road. runRoads takes it as a const std::function<void()>& and calls it in both paths. In the thread path it goes after the take loop and before workerStopped, so the main thread is still waiting while the worker reports. In the sequential path it runs on the caller after the progress loop, which is why the benchmark's hook has to subtract the caller's CPU time from before the run. The thread lambda captures finished by reference. That is fine because the threads are joined before runRoads returns, though I should check that this holds after a cancel too. An empty function is skipped, and analyseAllCableways passes options.workerFinished through.

The hook may be called from several threads at once. Any locking belongs to whoever supplies it, and the benchmark's BusiestWorker holds a mutex for this. BatchOptions is no longer a two-field aggregate in practice, so I'm moving the tests to a small helper that builds the options instead of passing brace lists.

In drawOutcomes, shortened feasible roads currently add only to feasibleShortened. I'm also bumping shortenedAtHeight[outcome.heightIndex], mirroring feasibleAtHeight. The sample-project test should pin the per-height split. The split has to add up to the 141 shortened roads, and the two-worker run should still produce the same document as the single-worker run.